The memory pool asks for huge pages everywhere, and small databases pay for it. Pool chunks are whole huge pages from the very first one, so a tiny database holds a full huge page for a chunk it has barely begun to fill. Large arrays are rounded up to whole huge pages, so a hash table just past one huge page occupies two. Small databases should keep a resident footprint in proportion to their data, and large ones should still get huge pages wherever a whole one is filled. Allocation and release must stay consistent with each other.

Today `MapHugePages` maps a size that is a multiple of `kHugePage`, aligns the start to a huge page, trims the excess and always calls `madvise(MADV_HUGEPAGE)` on the whole range. The pool in `TPoolState` takes each fresh chunk, one huge page, from it. `THugePageBlocks::Allocate` rounds every block of `kHugePage` or more up to whole huge pages with `RoundToHugePages`. `Release` unmaps that same rounded size. The waste has two causes. The advice makes the kernel back the first touch of a chunk with a whole 2 MiB page, even when only a few kilobytes are used. The rounding makes a block of, say, one huge page plus a little map and fill a second huge page.

For the pool, I keep the chunk size at one huge page and leave the chunk bookkeeping alone. I add a parameter to `MapHugePages` that says whether to give the advice. The first few chunks, `kChunksInSmallPages` (4), are mapped without it, so a small database touches only the small pages it uses. Once `chunks_.size()` reaches that count, the database is clearly not small and later chunks get the advice again. Shrinking the chunk size instead would ripple through the pool's layout and the path that hands out `prepared_` chunks. Changing only the advice keeps every chunk aligned and the same size. The prepared branch stays as it is. I still need to check whether prepared chunks count toward `chunks_`. If they do, a warmed-up pool reaches the threshold sooner, which is probably acceptable.

For large blocks, I round to small pages with a new `RoundToSmallPages` based on `kSmallPage` (4096). I keep the huge-page alignment and the advice. The kernel can only back whole aligned huge pages inside the range with huge pages, so the leading whole ones get them and the tail stays in small pages. `MapHugePages` already maps one huge page more and trims the tail at `aligned + bytes`. Since `bytes` is now a multiple of 4096, that trim address stays page-aligned on a 4 KiB system. The comment on `MapHugePages` needs to say the size is a multiple of the small page, and that huge pages cover only the whole huge pages inside it.

`Release` has to unmap exactly what was mapped, so it switches to `RoundToSmallPages` too. Leaving it on huge-page rounding would unmap memory past the block that may belong to another mapping. One caution: `kSmallPage` is a fixed 4096. On a system whose base page is larger, the trim and unmap addresses would not be page-aligned, and that is worth a look.

Tests should pin down a few things. A block of exactly `kHugePage` bytes and one of `kHugePage` plus one byte both allocate, are writable to their last byte, and release without error. A block's mapped length is its size rounded to 4096, not to 2 MiB, and the returned pointer is still aligned to `kHugePage`. Where the test can read per-mapping huge-page usage, it should check that the first four pool chunks carry no huge-page advice and the fifth does.